In the exchange-rate editor, pressing OK accepts the dialog whenever the button is enabled, even if a field holds text that was refused, such as a negative rate or a value too large to store. The dialog should stay open until every field's content is accepted, as the other editing dialogs should.

Today TfrmEditKurs wires bbtnOK to a lambda that calls accept() whenever bbtnOK->isEnabled(). Enablement is driven by rxceKursChange, but the rate field can hold text it refuses, for example "-3,95" or "300000". The test expects the typed minus to be kept, and Odmowa() to return an "out of range" message. A refused rate must not be silently cut to the largest value the column holds, so the dialog has to notice the refusal at OK time. Enablement alone is not the gate I want. I'll keep the isEnabled() check and also require the shared PolaPrzyjete(this) check from Dialogi/PoleSprawdzane.h, which walks the dialog's checked fields.

Doing it in one shared helper rather than per-field checks keeps the other dialogs consistent. Those are the rejestr, tabela, rachunki and korekta PLN dialogs, among others, and they get the same guard. The test should pin down that Wartosc() reflects -39500, that the refusal message text matches, that OK stays disabled, and that an oversized rate is refused rather than clamped.